Every row currently keeps each of its cells as a separate field object, which costs a lot of memory and allocation on large tables. Rows should be stored compactly, with rows loaded into a record set sharing that set's storage, without changing what any row operation does. Edits made from a row's own cells, padding of short rows, copies and moves, and rows handed from one set to another (as INSERT … SELECT does) must all behave exactly as before. Rows must also stay readable after the set they came from is released.

Today a TvekRecord holds a vector of TvekSQLRecordField. SetCell grows that vector and calls SetValue on one element. GetField hands out a reference into it. SQLInsertSelect moves whole records or moves single fields across, and it pads with Fields.resize. That is one object and usually one string per cell, which is the cost I want to remove. I am replacing the fields with a packed layout: a row holds an array of end offsets followed by its bytes. The row points either into its set's shared storage or into a block of its own. That block has a size_t capacity header, so a scratch row that is rebuilt many times can reuse it.

I could keep a vector of strings per row, but that keeps most of the per-cell overhead. I could give every row its own block, but then loading a file means one allocation per row. Packing loaded rows into the set's storage and giving a row its own block only when it changes keeps loading cheap. The cost is a subtler lifetime: a row may point into memory that belongs to a set rather than to the row.

The risky case is a value that points into the row being edited. A caller can write row.SetCell(2, row.Cell(1)), or pass a substring of one of its own cells, or insert its own cell. Rebuild handles this by allocating and packing the new block before it releases the old one, so such views stay valid while they are copied. Rebuild must also keep Marked across the release. A row rebuilt to zero cells must drop its block entirely. Other behaviour must stay as it is. DeleteField returns false for an index out of range, including -1. InsertField past the end pads with empty cells first. Resize both truncates and pads. A row over the 4 GiB limit that PackedSize enforces throws length_error.

Rows that are moved into another set still point into the source's storage. So the target has to take over that storage before the source goes away, and a copied set must end up with rows it owns. That affects the callers. SQLInsertSelect has the table adopt the result's storage when the columns match, uses Resize instead of touching Fields, and otherwise collects views into a vector and appends a packed row. SQLDelete uses a set-level clear so the storage goes along with the records. SQLSelect gathers cell views and packs each result row once. I still need to look at any other code that reached into Fields or kept a reference from GetField, since GetField now returns by value.

For tests, a fixed example alone will not catch aliasing or neighbour corruption. The main test is a randomized comparison against a plain vector-of-strings model with a fixed seed. It covers 40 rows appended into one set and 4000 random SetCell, SetCell-from-own-cell, InsertField, DeleteField, Resize and AddField operations at indexes up to 5. A third of the values are taken from the row itself. Every 97 steps it copies the row, moves it, and assigns it over the next row. After every step the whole set must equal the model, which also shows that a change never disturbs the packed neighbours.

A short deterministic test pins the self-referential cases with known output. A third test appends 5000 rows to a heap-allocated set and moves them into another set that adopts the storage. It then copies that set, destroys the source, moves the target, clears the moved-from set, and checks sampled cells in both the moved set and the copy. The file loader also gains a faster path for plain lines, which gets its own randomized test elsewhere.